There is no quick way to see which individual files take the most space under the current folder and all of its subfolders. The charts and folder views only point to large folders. Users want a "Largest Files..." entry in the View menu, next to the Tree Bar Chart, so they can find space hogs at the file level.

The Places table sets the order of entries in each menu. Under "mnuView", the chart commands run from "cmdViewPieChart" to "cmdViewBarChart", and then a separator leads into the "cmdViewPieSort" submenu. The view commands class is where the largest-files command gets registered: "cmdViewLargestFiles", Rules::Ready, opening the box that the host provides. An action that is registered but has no place in this table probably never shows up in the menu. So the new id goes right after "cmdViewBarChart", before the separator, where it groups with the other "find the big stuff" views.

The separators and all the other entries stay where they are. The id string has to match the registered name exactly, or the menu slot will probably come up empty or be skipped. A test should check two things: that the View menu lists "Largest Files..." immediately after the Tree Bar Chart, and that triggering it opens the box. The screenshot tool already triggers it by name.